In the English payment-reminder PDF, the student and class header lines come out with a mix of translated labels and the Chinese full-width colon, and the label pieces are translated one at a time. Translators need whole sentences so each line reads naturally, e.g. "Name: 王三" and "Course: 书法班".

Right now reminderLayout builds studentLine and classLine by concatenating separately translated labels (学生编号, 学生姓名, …) with hard-coded "：[s.Field]    " fragments. That forces the full-width colon and fixed spacing into every language, and translators never see the whole line. I'll make each line a single translatable string with %1..%3 placeholders, filled with the [s.StudentNO]-style field tokens through arg(), the same way the 截至 %1 sentence below already works. The translation catalogue probably needs new entries for these two sentences, and that still needs a check.

The English test in TestArrears currently checks that "王三" appears somewhere in the PDF. I'll tighten it to require "Name: 王三" and also "Course: 书法班". That pins the label, the ASCII colon and the substituted value together on the class line as well as the student line.